When the config CLI cannot write its output, it only says "cannot write FILE". It does not say why, or whether anything was left behind. Other CLI failures are also vague, or come out in the trace's German. I want errors that name the step that failed, give the system's reason in the user's language, and confirm that nothing was written.

Today a config conversion whose output path sits in a folder that does not exist fails with exit code 1 and just "kestrix-cli: cannot write no-folder/out.cfg". Other failures in the same test already end with "; nothing written" and name the cause. The write message falls short of that. The output is probably produced by first creating a file next to the target and then putting it in place. So the step that really fails is creating that file beside the path. The message should say so, carry the OS reason (here "No such file or directory"), and end with "; nothing written". I want the real reason, not a fixed phrase, so a permissions problem reads differently from a missing folder. The exit code stays 1.

The same cleanup touches other CLI texts. An unreachable terminal should report the message table's English text, "No response from terminal. (code 1)", instead of the German trace. A wrong maintenance group should say the ID-based search was not accepted because the group is wrong. The tests pin these exact strings. The OS reason text may differ between C libraries, so the exact wording still needs checking on each platform the tests run on.